Two test files each carry their own private copy of a helper that runs tput and collects its output. The two copies are nearly identical but have already drifted in naming and style. I want a single shared helper that both suites use, so the tput handling lives in one place and the copies cannot drift further.

Today the escape-code test file and the screen-model test file each define Tput(Args, flag) in an anonymous namespace. Each one popens "tput … 2>/dev/null", reads the output in 256-byte chunks, and sets the flag when popen fails or pclose returns non-zero. The only differences are the flag's name (Skipped in one, Missing in the other) and whether the command string is built in a local variable. Because they sit in anonymous namespaces, neither file can reuse the other's copy. The fix is to move the function into a shared header, serial/TputOutput.h, include it in both files, and delete both local definitions. That leaves an empty anonymous namespace in the screen test, which is harmless.

The test helper TSimProcess repeats itself in the same way. ReadUntil and ReadQuiet each hold the same poll-and-read block and the same swap of Pending. I'm pulling those into two private members, ReadChunk and TakePending. ReadChunk has to keep the existing behaviour exactly. A poll result of zero or less means nothing came. A read of 0, or a failure other than EAGAIN or EINTR, sets Hup. Existing tests should pass unchanged. It is worth confirming that the tput-based cases still skip cleanly when tput or the terminal type is missing.